An image list today has a single OnChange event. That means only one party can hear when it changes. A view tree that uses a custom check image list is never told when that list is resized or its pictures change, so it keeps painting stale check boxes until something else repaints it. Several users should be able to follow the same image list's changes, and each should be able to stop listening independently. Either the user or the list may be destroyed first without leaving anything dangling.

Right now TImageList::Changed only fires the single OnChange. If the tree took that slot, it would steal it from whoever owns the list. So I'll add a separate listener object that a user keeps as a member, TChangeLink. It holds its own OnChange and the list it is registered with. The list keeps a vector of link pointers. Lifetime runs in both directions. A link's destructor unregisters itself. The list's destructor nulls every link's sender before Destroying runs, so free-notification handlers that try to unregister find nothing to do. Registering with a second list first leaves the first one, and registering twice with the same list does nothing. Copying is deleted because the list stores raw addresses.

Changed iterates over a copy of links_ and checks that each link is still present, since a handler may unregister or destroy a later link. The tree sets its link's OnChange in the constructor to invalidate unless destroying. SetCustomCheckImages unregisters from the old list, and it probably needs to register with the new one. Tests should cover multiple listeners, destroying in either order, and unregistering during notification.